The key-press gradient on the sample key can be set on two sides, background and border, and each side has a shape slider, kind pickers, a stop slider and a swap button. The border side also has a width slider and a width spin box. Today no single test covers all of these controls on both sides. What I want is one test of every control on each side, during a Forward pass with a finished key and the gold highlight on. It should pin what each control builds on the sample key and which other widgets it restyles. It should also check that no real key picks up the pressed look and that each side keeps its own kind and stop. Without it, a regression in any one control could slip through unnoticed.

Right now the colour tests check pieces of this one at a time. stopRememberedPerSide covers stop memory, twoSwapsRestore covers swaps, and borderBuiltFromWidthAndKind covers the border build. No test drives every key-press control on both sides in the same realistic state, with a done key and the gold highlight active. That state is where the subtle behaviour lives. Some controls should trigger the done-key and gold refresh and others should not, and a control on one side must not disturb the other side's kind, stop or colours.

I plan a data-driven test, keypressControls with a keypressControls_data table, instead of ten near-identical slots. Each row records the side, the object name of the control, the value to set, the expected kind, stop and swapped flag for both sides, the border width, and whether the refresh follows. Both sides start at kind 1, stop 5 and width 0, so each row differs from that baseline in only one place. The setup clicks pbForwardVarious, start and goldenHighlight, enters 'a', and checks that correctCount is 1. It then picks four distinct colours through dialogs 6 and 17, two per side, and selects the side under test.

For the expected stylesheet I want to build the string through the gradients helpers: SideColours, stopText, backgroundCss and borderCss. I prefer that to hard-coded CSS literals. Ten rows of literal gradient text would be unreadable and brittle, and the exact text is already pinned by the builder tests. What this test should pin is which inputs reach the builder. One subtlety matters here: only the chosen side is rebuilt, so the other side keeps its last build made at stop ".5". The expectation has to use ".5" for the untouched side and not its remembered slider stop. The swap rows flip both the rgba and hex colour pairs for their side only.

To detect exactly which widgets a control restyles, I take a stylesheet snapshot before and after and compare them with changedWidgets. This needs styleSnapshot and changedWidgets from a stylesnapshot namespace. I still need to check whether these helpers already exist in the fixture or need adding, and I will add the gradients header include. Before the snapshot I set bg2, r1bg and r2bg to a "stale" marker: the done key's cell, plus the gold key and gold cell of the next target b. The refresh will put these right, so they appear in the changed list only for the shape slider and kind picker rows. For every other row the only changed widget must be demoLetterCenterBG.

A few edge cases deserve rows of their own. The border kind picker goes to kind 0, the lowest value. The width spin box is set to 42, which should pass through unchanged as the width text, and the width slider is set to 3. I also loop over bg[1] to bg[47] to make sure none of them contains the built background CSS, because the pressed look belongs only to the sample key.

Finally, the test toggles to the other side and back. It checks that hoSlider[2] and slider[2] show each side's own kind and stop, which proves the change on one side did not leak into the other side's remembered values.